The tick engine starts its worker thread as soon as it is constructed, and that happens inside the board's own constructor. The thread then looks at the board's owner before the owner has been set, which can race or read an unset value. The thread should start only once the engine is actually used, and never during board construction.

Right now the TickEngine constructor launches thread_ straight away, running Run with state_ and a pointer to the board. Because the engine is built while the Board is still being constructed, Run, and through it Step, can touch the board's owner before it is assigned. I don't want to move engine construction out of Board, since that would probably ripple through every caller. Instead I'll keep a reference board_ and defer the launch to a Start() that uses a std::once_flag. That way the first of SetPacing, TimerChanged or Strobe starts the thread, and later calls do nothing. Each of those already bumps events under the lock before notifying. If I call Start() after releasing the lock and before notify_all, the new thread sees the pending event when it first checks.

The destructor needs care. If no event ever came, thread_ was never started and isn't joinable, so it must return right after setting stop and notifying instead of joining or detaching. The self-detach path stays for when the destructor runs on the engine thread itself. A test should construct a board, use it normally and check that ticks still arrive. It should also destroy a board that never received an event without hanging.